The new quick-post panel has to write the same 多肖 (DuoXiao) Shengxiao rows and 平特连 (PtlShengxiao) stake rows that the keypad writes, but with its own values. Today the 多肖 block always splits the entered amount across the confirmed picks, and the 平特连 stake row always stores 0 in its DuoXiao column. A quick posting puts the whole amount on every row and needs to choose the DuoXiao marker itself. Both postings should share one stake-row layout so the tables stay consistent. The keypad's output must not change.

Right now duoXiaoBlock reads st.entry.nDuo. For each selected pick size from 4 to 6 it appends a Shengxiao row tagged DuoXiao. When nDuo is positive, it also writes the zodiac columns of that pick, each at Jine / nDuo rounded to st.JqFormat. Repeated or out-of-range positions are skipped. The amount calculation and the row building are tied together in one function, so a caller that wants a different per-zodiac amount can't reuse the row building. ptlStakeRow has a similar problem: it hardcodes DuoXiao to 0 in the PtlShengxiao row.

I'll split the 多肖 work in two. One routine builds the rows from an optional per-zodiac amount: when the amount is empty, it writes only the DuoXiao tag and no zodiac columns, which is what nDuo == 0 does now. duoXiaoBlock keeps its current role. It computes the rounded split when nDuo > 0, leaves the amount empty otherwise, and then calls the row builder. The keypad gets the same rows as before, and quick posting can pass the whole amount. I'd rather not add a boolean that says "don't divide" to duoXiaoBlock, because the caller already knows the amount it wants, and an optional covers the case where no columns should be written. The repeat guard and the 1 to 12 bounds check on DuoXiaoSx stay in the shared routine, so both callers get them. For ptlStakeRow, I'll pass the DuoXiao value as a new argument instead of making a second function that only differs in that value.

Every existing caller of ptlStakeRow has to change. The keypad paths should probably pass 0 so they keep what they store today. The other callers still need checking. The header that declares these functions also needs the new signatures. Tests should cover three things. First, the keypad's 多肖 rows are unchanged: the same rounded split, and no zodiac columns when nDuo is 0. Second, a quick post puts the full amount in each zodiac column and writes duplicates only once. Third, the DuoXiao value a caller passes ends up in the PtlShengxiao row.